Camera RAW files whose embedded previews open with their Huffman tables (FF D8 FF C4), as real cameras write them, get no thumbnail from the cache. The scanner refuses such a start. These common files should thumbnail cleanly, at the preview's size, with nothing logged.

Today the JPEG segment scanner accepts a start of image only when a quantisation table or an application segment follows it. An existing test pins this: FF C4 after FF D8 is rejected, while FF EF is accepted. Cameras put the Huffman tables first, so for a real CR2 no preview stream is found and the thumbnail cache has nothing to decode. The fix belongs in the scanner. It should accept every marker that can legally open a JPEG header: tables, conditioning, restart interval, frame kinds, application segments and comment. It should keep rejecting reserved markers, SOS, RST, DNL, extensions, stuffed bytes and fill bytes, so the lossless sensor data does not produce false starts. Working around it in the cache alone would miss the preview extraction and probing code, which probably use the same scanner.

For this test I use a shared CameraRaw fixture, a lossless sensor stream laid out behind a Huffman-first preview. In the thumbnail cache, requesting "photo_raw" should give a 160×120 picture, and the log text should stay empty.